When two workstations open the same held receipt, purchase order or quotation, the one that saves last silently writes over the other's changes, because nothing checks whether the document moved since it was loaded. The purchasing tests should prove this no longer happens. A stale copy of a held receipt must be refused with the standard "changed elsewhere" message and leave the earlier change in place. A purchase order saved from a copy read before another save must also be refused. Operators then learn their copy is outdated instead of losing work.

The receipt code is gaining a revision check in `completeChange`. It advances the `rkmxsum` revision for `rk_no` against the `rev` carried on the header, and a stale revision is turned into `Revision::movedMessage`. The held-receipt screen reads that revision before it loads the rest. The purchasing tests say nothing about it yet. `heldReceiptChangedOnlyWhileHeld` already changes the held receipt once and then simulates it being executed elsewhere. Purchase orders probably get the same treatment on save, and the test there needs a case for it.

In the held-receipt test, the natural spot is right after the first successful change. The header `h` still carries the revision read before that change, so reusing it through `t.open("other")` is exactly a second workstation's stale copy. I expect `Revision::movedMessage`. I also check that `rkmx` still has the 2 lines for RK2013050003, so the refused call wrote nothing. After that I must refresh `h.rev` with `Revision::read` on `rkmxsum`/`rk_no`. Otherwise the later "executed meanwhile" case would fail on the revision check rather than on `rkjd`, and it would stop testing what it says it tests.

For purchase orders, after the 管理员 save of `again` succeeds, saving that same object again from another connection plays a copy read before that save. Different lines (P1, 9, 9) make any overwrite visible. The checks that follow stay as they are: one stockorder row, `cgdhj` 10 and the original `cg_date`. They now also prove the refused save changed nothing. The file needs the `core/revision.h` include for the message constant and `Revision::read`.